When a batch carries large requests, all exchanges run on the calling thread, so per-request encryption is serialized and the batch's total time grows with the number of nodes. Large-request batches should finish faster. Small-request batches should keep their current single-thread, one-connect-timeout behaviour.

Right now the exchange engine sends one request to each of several nodes and collects the replies in parallel on the calling thread, using non-blocking sockets and poll. That design pays off when waiting dominates: a node that does not answer costs one connect timeout for the whole batch. For large payloads the cost moves to encrypting each request, which is CPU work that poll cannot overlap. A single thread then encrypts node after node.

I plan to spread a batch's exchanges over sender threads only when its requests are large, and keep the single-thread poll path for everything else. Threading every batch would add overhead where waiting is the only cost. The size threshold and how exchanges are divided among threads still need choosing. Several things must hold on both paths: handshake and authentication happen inside the batch, a stale pooled connection is replaced once, and link_pool stays safe for concurrent batches. The header comment has to describe this split. Tests should cover both paths: a small batch stays on the calling thread, and a large batch returns every reply correctly, including when a pooled connection is replaced.